Users cannot transpose a song. They want to pick a transposition of up to a octave either way and see it in the page's chords, in the shown key, and in playback, and to save it if they choose. Today a ChordPro export always carries the file's own key, so any transposed chords would go out under the wrong key. Closing a song must not carry a transposition into the next one.

The document keeps the key as KeySignature. ExportText hands it unchanged to ChordProExport next to the page lines, and Close resets the key, imported XF chords and the chord flags, but nothing about transposing. I am adding a transposition to the document, kept apart from the song's own events. The transposed chord pieces live on the document, and the song's own notes and chords stay untouched until a transposed save. So Close has to zero transposition_, clear transposedPieces_ and reset lyricsTrackTransposed_, or the next file would open transposed. The export should write ShownKey() only when transposition_ is nonzero, and KeySignature otherwise, so an untransposed export's key stays as it is.

ChangeTrackLists is where the page gets written back into the lyrics track, through the guard or directly. If that happens while transposed pieces exist, the lyrics track now holds transposed chord text, and I record that in lyricsTrackTransposed_ so the later save and untranspose logic can probably take it into account. Tests should cover three things. A ChordPro export at +2 should carry the shifted key. At 0 it should carry the original key. After Close, Transposition() should return 0.